The two model-comparison tests in the duty model test class, the engine-versus-model test and the escalation-versus-model test, each open with the same block. That block reads the TAVIRO_DUTY_SEED environment variable, seeds the generator, logs the seed, and then builds a fresh test database with its connection, fake clock, event log, message composer, schedule cache and dispatch creator. This duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one setup while keeping their behaviour, including the logged seed line and the way a seed is repeated.

Right now `engineAgreesWithModel` and `escalationAgreesWithModel` start with about a dozen identical lines. The only difference is the label in the `qInfo` message, "duty model" or "escalation model". Each test reads `TAVIRO_DUTY_SEED`, falls back to `std::random_device` when it is empty, seeds `m_rng`, and logs the seed with a hint on how to repeat it. After that, each test builds a `test::TestDatabase`, checks `db.ok()`, connects, and creates a `FakeClock`, an `EventLog` under the database folder's `/Logger/`, a `MessageComposer`, a `ScheduleCache` and a `DispatchCreator`. The escalation test also needs a fake mail sender and an `EscalationDuty` wired to those same objects.

I plan to split this into two pieces. The seeding becomes a private helper that takes the label, seeds `m_rng`, logs the same message, and returns the seed, so the local `seed` variable remains available in each test. The engine objects go into a small struct whose members are initialised in declaration order: database, connection, clock, log, composer, cache, creator. That order matters because several members depend on ones declared before them, exactly as the locals do now. I considered a `init()` slot with member fixtures, but it would construct the engine for every test in the class, including any that do not need it. A helper that returns the objects separately would be awkward because `DispatchCreator` holds references to the others. A struct created locally keeps each test's database private and scoped to that test, as it is today.

The `ok()` check stays in the test body, run against `e.db`. `QVERIFY2` has to live in a test function in order to return early, so it cannot move into the struct. I should note that the connection is now made in the member initialiser before the check runs, whereas before it was made after. Today the check comes first, so a bad database aborted before `connect()` was called. With the struct, `connect()` and the constructors run on a database that may not be ok, and only then does the test fail. I expect the failure message to be the same, but it is worth confirming that `connect()` and `EventLog` tolerate a failed database without crashing.

To keep the rest of each test body unchanged, I bind references named `conn`, `cache` and `creator` to the struct's members. Code that uses `*conn` and the other names then reads exactly as before. The escalation test additionally reaches for `e.composer` and `e.log` when it builds `EscalationDuty`.

No new test is needed. What matters is that both tests still pass, and that with a fixed `TAVIRO_DUTY_SEED` they log the same seed line and produce the same comparison counts as before.